Saving a setting to the registry fails without a trace today. When the user hive cannot be opened or written, for example because another process holds it locked, the client never learns its settings were not kept. Writes should report their outcome so the client can tell the user once.

RegWriteText first opens the key with full access, creating it when asked. If that is refused, it retries the existing key with write-only access. When both fail it returns nothing, and it drops the result of RegSetString as well, so a refused or failed write cannot be told apart from a good one. I'll make it return a uint32_t: kSuccess, the failing open's code, or RegSetString's result. When both opens fail, the code I'll pass on is the one from the first, full-access open. That open is the one that can create the key, and for the user it is the more telling error. The write-only retry is only a fallback.

Both helpers stay quiet on their own. A limited user being refused on the machine hive is expected, so printing belongs to the caller. The header comment and declaration need updating to match. The settings code needs to collect the first failure and report it once, not once per value. A test should hold the user hive locked from another process and check that calls answer kRegistryIoFailed soon rather than waiting.